In the CLI output-target test, two `if` statements wrap gtest `EXPECT_` macros without braces. Those macros expand to their own if/else, so this invites dangling-else warnings and misreading. Both conditional assertions should be clearly and unambiguously scoped, with no change to what the test checks.

In CliFiles.OutputTargetsOfEveryKind, the loop over "convert " and "transform --rotate " runs the CLI and checks the exit code. Two further checks are conditional. When the target is written and the command is convert, it compares readFile(t.holds) against the expected content. When the target is not written, it expects a non-empty r.err. Both are bare single-statement ifs around EXPECT_EQ and EXPECT_FALSE, each with a streamed message. Those macros probably expand to an if/else form. Compilers then tend to warn about an ambiguous else (-Wdangling-else), and a reader could misjudge which statement the condition covers.

I'll add braces around each body instead of rewriting the conditions or merging them into an if/else. The two conditions never overlap but are separate checks, and keeping them separate preserves the logic exactly. The streamed messages (t.name) stay as they are. No behaviour changes. The test should still pass, and the symlink assertion after the loop is untouched. Other files in the project may use the same unbraced pattern and are probably worth a look.